Choosing a radio station freezes the whole player while the station's server connects, and a server that never answers holds the window indefinitely. When a new station cannot be opened, the station still playing goes on, but its titles appear under the name of the failed one. The watchdog's reconnect also throws away a song paused for the radio. The playlist and station-list downloads go through temporary files in the working directory. I want stations to start without blocking the interface, and a new choice or mode switch to drop a start still in progress. A failed start should hand the display back to the station that plays, and reconnects should keep the paused song.

Today `radio_play` calls `BASS_StreamCreateURL` directly on the GUI thread. That call returns only once the server has answered or given up. Afterwards there is a `processEvents` to catch up on the window. A server that stalls therefore stalls the player. On a failed open the function simply returns, leaving `s.stationName` and `s.streamURL` already set to the new station. That is why the old stream's next ICY title shows with the new station's name. The watchdog's reconnect branch calls `BASS_Free` and `BASS_Init` itself, which also destroys `s.fileStream`, the song paused while the radio plays.

I will move the open off the GUI thread through the player's `stationOpener`. It takes the URL and flags and calls back with the handle, and `p_.guarded` wraps that callback. The part after the open becomes `streamOpened`, which receives a `Station` captured at request time. The name and URL it commits are then the ones that were asked for, not whatever the state holds when the answer arrives. Only on success does it stop and free the old channel, store the new handle and record `playing_`. The `processEvents` call goes, since nothing blocks any more.

A start can now be in flight, and several things must respect that. A new choice in `radiosenderLBClick` and `radio_play` itself first call `cancelStart`, and switching radio mode off calls it after stopping the timers. That cancels the pending open and abandons a playlist download still running in `HTTPGet1`. `isStarting` reports either of the two. The watchdog returns early while a start is pending. Otherwise, with the old stream stalled, it would restart the output and open a second connection racing the first. The channel side ignores metadata that arrives while starting, or that belongs to another channel than `s.radioChannel`. The strip then keeps "verbinde.." instead of showing the old station's titles under the new name. I should check that a stream delivered after cancellation is freed by the opener rather than leaked or played.

For failures I add `backToPlayingStation`. If the current radio channel is still `BASS_ACTIVE_PLAYING`, it restores name and URL from `playing_` and returns true. `streamOpened` then redisplays the current title through `showCurrentStreamTitle`. If nothing plays, it returns false and I leave the problem to the watchdog, which announces the connection problem and retries the new station. `HTTPGet1Error` calls it too, before writing "nicht gefunden". The reconnect path uses `p_.channel.restartOutput()` instead of the raw free and init. That restart reopens the file stream at its position and resumes it if it was playing.

Since stations now download asynchronously anyway, I also drop the temp files. `HTTPGet1DoneString` takes the playlist bytes directly. The station-list update likewise switches to `DownloadString` and `HTTPGet2DoneString`. This removes the `QFile` use here and stray `temp.tmp` and `mp3snd.tmp` files.

Tests should pin down several things. A failed start while another station plays leaves the old channel playing. It restores `stationName` and `streamURL`, and shows the old title, and later titles, under the old name. A held open shows "verbinde.." and reports `isStarting`. It suppresses old titles and, across several ticks with the old stream stalled, leaves exactly one open waiting and never calls `BASS_Free`. A next choice drops the held open so its late stream is freed unplayed. Against the real engine, a paused song's position survives the server going away and coming back.